When Tarsel starts and refuses a bad stored setting, the warning box only says what was wrong. It should also show which settings file and which key hold the value, under the main text, so the user knows exactly what to fix.

Today startTarsel collects the warnings from LoadSettings, and each refused value carries its settings key in Warning::key. That key is never shown in the box, and the box shows nothing but the title and text. A user who sees "bad value" has no pointer to the file or the entry. I want a separate detail string on Warning, filled only when a key is present: the settings path, then ", [" + ShortName + "] " + key. The box shows it as QMessageBox informative text when it is non-empty. I am not folding this into text, because the existing text stays readable and other warnings without a key are unaffected.

The existing test EachBadStoredValueWarnsOnceAndKeepsItsDefault already feeds one bad line per row and checks the text. I extend it so each warning's detail equals the settings path plus ", [Tarsel] " plus the key, which is the part of the row's line before '='. This needs <cstring> for strchr.